Several serial and sim test files each define their own helper that runs a call and reports the RuntimeError number it raises. These copies differ slightly: one also captures the detail, and one is a lambda. Tests should share one helper so they behave alike and stay in step.

In this test file, ErrorOf is a template in the anonymous namespace. It runs the call, catches platform::RuntimeError, optionally writes e.detail() into a caller-supplied string, and returns e.number(). If the call returns normally, it gives 0. The termios test has its own copy without the detail argument, and the sim line test has an inline errorOf lambda. Three copies like this tend to drift apart. I will include support/error_of.h and bring in ondrel::testing::ErrorOf with a using-declaration. The existing call sites then stay as they are.

Some callers here pass a detail pointer, so the shared helper has to keep that optional std::string* parameter and its default. Otherwise those calls will not compile. I still need to confirm the shared version catches the same RuntimeError type. The other local using testing:: lines continue to resolve the same way, because the new using names ondrel::testing fully. No new test is needed. Existing expectations on error numbers and details cover the behaviour.